The load-file fuzz scenario builds its export contexts by aggregate initialization: positional session, decimals, flag. This breaks, or silently binds the wrong field, whenever the context's layout changes. The harness should build contexts through the project's export-point setup so every writer gets a fully and correctly initialized context.

Right now the scenario writes `const ExportContext out{session, static_cast<uint8_t>(options % 11)}` and passes `{session, 3, true}` straight into `WriteBrevane80Column`. Both rely on the member order of `ExportContext`, with the trailing `true` landing on whatever the third member is. If the struct gains members, or needs derived state filled in from the session, these brace initializers either stop compiling or leave fields defaulted. The export_points header provides `ExportContextOf(session, decimals)`, which probably does that setup in one place. I'll include that header and use it for both contexts. For the Brevane80 call I'll build the context with 3 decimals, then set `threeDecimals = true` by name, so the flag no longer depends on its position.

The calls to the comma-delimited, Geopak, SDMS and delimited-layout writers stay the same. So do the shot-count checks around exclusion and restore. The decimals argument still comes from `options % 11`. I should still check that `ExportContextOf` accepts a `uint8_t` decimal count, and that it doesn't touch the session store. The traps comparing `StoredShots` against `loaded` must keep holding.